The grey-reduction header includes the bitmap reader and declares a BMP-specific luminance routine. That couples pure luminance and threshold logic to one file format. The reader-dependent helper belongs beside the reader, so that grey reduction no longer depends on the bitmap reader at all.

At the moment the grey-reduction header includes bitmapconv/bmpreader.h only so that it can declare bmpLuminanceRow. That function takes a BmpReader and a row index y. It checks that the row span matches reader.width() and throws std::invalid_argument otherwise. It then pulls colours in pieces of up to 256, so the row needs no buffer of its own size, and turns each one into luminance with luminance8. A pixel without a colour becomes 0, which is black. Everything else in the header works on plain spans of luminance values and a OneBitPicture, so the reader dependency is out of place.

I am moving the declaration and its comment into the reader's header, after the reader class. The comment gains a pointer back to greyreduction.h. The definition leaves the grey-reduction source and probably goes to the reader's source. That source needs luminance8, so it probably has to include greyreduction.h, which makes the dependency run one way. Callers of bmpLuminanceRow that relied on the grey-reduction header need checking, since they may now need the reader header. A test should pin the width-mismatch throw, rows wider than 256 pixels, and the missing-colour-as-black rule.